The headless test that runs a minute of script checks a couple of pixels on the composed screen. It never checks that the saved screenshot file matches that screen. A shot built a row at a time could drift from the real screen and go unnoticed. The test should prove the shot holds exactly the composed screen.

Right now the test takes the screen with headless::screen() and checks only two sample pixels: row 0 column 0 is blue and row 50 column 30 is green. Then it deletes the png file without ever reading it back. The screenshot is probably written a row at a time, so an off-by-one row, a wrong stride or a swapped channel order in the saved file would pass this test unnoticed. I'll load the png with load_picture_file, which needs the picture codec header and the gdi header for delete_object. Then I compare every pixel against the screen buffer.

A full compare is better than more spot checks because row-wise errors can hide between samples. The decoder probably puts alpha in the top byte and the screen doesn't, so I mask each decoded pixel with 0xFFFFFF. I use ASSERT so a broken image stops at the first mismatch, and I stream the x,y coordinates so the failure says where it happened. I also assert the load returns non-null before reading pixels, and I free the bitmap before the file is removed.